With long-lookahead quality settings, the plugin does a whole frame of filtering inside whichever host block happens to complete that frame. The other blocks cost little, so a DAW's load meter, which shows the dearest block, reads far above the plugin's average cost and can cause dropouts at small buffer sizes. Users want an option that spreads this work so every block costs about the same. They accept a fixed amount of extra latency for it, as long as the sound stays the same. The option should be on by default, be switchable while audio runs, report the correct latency to the host, and be left unchanged when a preset is loaded.

Today every engine instance comes from createEngine(mode), which calls LintaqInit. The plugin keeps kSlots instances per quality mode in fEngine[kModeCount][kSlots], and the path in use is fMode/fSlot. A quality change picks a free slot of the new mode and leaves the old instance, which is then drained with silence. The new instance starts from silence, and setLatency tells the host the new latency. Oversampling is different: it changes within the same mode through a crossfade to a second slot. The library also has LintaqInitSmooth, which spreads each frame's work over the following host blocks for one extra hop of latency. The plugin has no way to use it.

The key fact is that the smooth kind's latency is fixed when the instance is created, exactly like a quality mode's. So an even-load switch has the same shape as a quality switch: a different instance, a new latency, and a restart from silence. I won't invent a third switching path. Instead I'll fold the kind into the index. A "choice" is a mode plus a kind, numbered 0..kChoiceCount-1, with choiceOf(mode, evenLoad) mapping to it and createEngine(choice) splitting it back for a shared newEngine helper. Flattening keeps freeSlot, leave, drainLeftPaths, the fade and sendParams unchanged apart from the rename from fMode to fChoice and, in drainLeftPaths, the loop bound from kModeCount to kChoiceCount. A separate [mode][kind][slot] dimension would force every loop and test to handle two indices for no gain. Creating instances on demand would allocate on the audio thread, so every instance is still created up front in the constructor. The cost is twice as many instances in memory.

Several places follow from this. The constructor loops over all choices, so fLatency holds both kinds before the Quality labels are built. Each label now shows both latencies, so its buffer grows from 64 to 80 characters. The initial fChoice and fWantChoice use the even-load kind, and the activate() computation takes the kind from fValues[kEvenLoad], whose default is the even-load kind. updateParams computes fWantChoice from both parameters, so a change in either one goes through the existing instance switch. The bypass path reads back fLatency[fChoice] samples from its ring. The ring must therefore hold the larger latency; I still need to check how fRingMask is sized.

Loading a preset currently resets every parameter to its default, including the host's bypass. Now it would also reset the even-load setting, which is a CPU choice rather than part of the sound. So bypass and even-load are skipped there and keep their current values. That also fixes a preset quietly un-bypassing the plugin.

The shared parameter table needs the new toggle: default 1, symbol "even_load", and kParamCount growing to 65. The parameter text says 2048 samples, which matches the hop named in newEngine's comment. Saved sessions from before this change won't contain the parameter and will probably come up on the default. The state loading code needs a look to confirm that this works. The test helpers modeLatency and libraryOutput, and the benchmark, should build engines through newEngine so they match the plugin.

The tests should pin down four things. First, the plugin's output stays bit-for-bit equal to the library's with both kinds, at an odd block size. Second, an impulse peaks at the reported latency for every mode and kind. Third, the even-load latency is exactly the plain latency plus 2048. Fourth, switching even-load while running reports the new latency, and an impulse sent after the switch comes out exactly at it.